Opening a table lists its whole folder every time to find the DBF and its indexes. A table that is opened over and over, like the counter table once per order, pays for listing a folder of hundreds of files on every opening. Reopening the same table should find its files quickly. It must still notice files that were renamed, removed or newly created between openings, and it must handle a different folder correctly.

Today ListaPasta is a temporary built in the table's open routine. Its constructor iterates the folder with directory_iterator, storing paths and lower-cased names, and it is passed to AbreIndices so the DBF and each CDX come from one listing. Each opening builds a new one, so the listing happens again even when nothing in the folder changed. I'll make the object a member of Tabela::Impl and have it remember what each lookup found, keyed by the NomeProcurado target. A remembered hit is returned only if it still exists. A miss lists the folder, at most once per opening, which NovaAbertura marks, so a new index or a case rename is found on the next opening. A name the listing doesn't contain is erased from the memory, and a change of folder clears everything. Localiza therefore takes the folder and stops being const. AbreIndices no longer needs the parameter and uses amb.diretorio.

The test should cover these cases. It finds the DBF and misses the CDX. After renaming the DBF to another case and creating the index, both are found with the new names. A removed index is not found even though it was found before. A different folder yields a path inside that folder.